The Policy test fixture checks a filter result the same way in three separate places. Each one calls filter on an input, then asserts that the status is 0 and that stdout and stderr match what is expected. These copies can drift apart, and new table-driven tests would copy the block yet again. I want a single shared check in the fixture that all the case loops use, so every case is verified the same way.

At the moment the shared case runner in the Policy fixture, the AttributeEditing test, and the safe/classic loop in AttributeSeparationDefaultsAndPatterns each hold their own copy of the check. Each copy calls filter(in), gets back a Filtered, and then runs EXPECT_EQ on status against 0, on out, and on err. I'll put that block into a static helper on the fixture that takes the input, the expected stdout and the expected stderr. filter is used from static context, so the helper can probably be static too. That also lets it sit next to filter and Case without needing access to any instance.

I'm not turning this into a helper that takes a whole Case. AttributeEditing and the separation test loop over their own local case structs, not over Policy::Case, so passing plain strings keeps the helper usable by all three. I'll keep using EXPECT rather than ASSERT so that a single failing case doesn't stop the rest of the table from running. The SCOPED_TRACE stays in each caller, because that is where the case title and the safe/classic prefix are known, and gtest still attaches that trace to failures raised inside the helper. Behaviour shouldn't change at all. The same three expectations run in the same order, so the existing tests act as the check. Tests that expect a nonzero status are a separate concern and probably still use filter directly.